Bringing a target window to the front should mean it is truly in front: the system foreground has moved and the target has handled its activation. Only the switch-timing code waits for that today; other callers do not. Switching to a target that is already in front should fail at once with a clear reason, not after a long wait.

Today `SwitchTo` reads `TargetActivatedAt(target)`, calls `BringToFront`, then pumps for up to 10000 ms until the activation stamp changes. That wait exists because the system foreground changes before the target's thread takes its WM_ACTIVATE. Any other caller of `BringToFront` with a target window skips that wait and can act too early. If the target is already in front, `BringToFront` returns true at once, the stamp never moves, and `SwitchTo` fails only after the wait, with the misleading "did not note its activation".

I'm moving the wait into `BringToFront`, so every caller gets the same meaning. For a target window, `inFront` requires both the foreground match and a changed stamp. Non-targets keep the plain foreground check. The early return for a window already in front stays, because no new activation would come. `SwitchTo` then checks `GetForegroundWindow() == target` itself and throws "is in front already: nothing to time". The header comment needs the new guarantee. Tests should cover two things. After a target is brought to front, its activation stamp has changed. `SwitchTo` on a target that is already in front throws that message straight away.